The tests that read what the app logged, create small files and dismiss open toasts each do these chores their own way, with the same steps repeated from file to file. The kiosk journey tests should read a log category's entries the same way the rest of the suite does, so log checks stay consistent and easy to maintain.

Right now the kiosk journey tests call test::logLines for a category: "App General" in the configure-and-browse journey and "Webview" in the private-browsing one. The first checks that the first three entries, in order, are "Korvel Started", "Welcome Screen Loaded" and "Home Page Loaded". The second checks that the cookie-deletion message for private.test is among the Webview entries. The suite's test helpers are being tidied up in the same pass: elsewhere, hand-written QFile open/write/close sequences are giving way to test::writeFile, and loops that close every visible Toast are giving way to test::closeToasts. As part of that, I want these two checks to go through loggedEvents(category) in place of test::logLines.

The expected values stay exactly as they are. Only the way the entries are fetched changes, so the category names, the mid(0, 3) slice and the contains check are all kept. The edge case that matters is ordering. The comment notes the log opens late in the launch, so the new accessor has to return entries in the order they were written, or the first-three check breaks. I still need to confirm that loggedEvents is reachable from this fixture and returns plain message text per category. I also need to check whether any other callers of test::logLines remain.